When a source PNG has 16 bits per channel, the image loader scales it down to 8-bit RGB before it reaches the encoder. The extra precision is lost, so smooth gradients in high-bit-depth stills can show banding in the resulting video. Decoding such a PNG should optionally keep the full 16 bits as 16-bit RGB, so that a deep stream can be fed rgb48 frames. This must be opt-in: existing callers should keep getting 8-bit RGB exactly as they do today. It should also be possible to learn a PNG's bit depth from its header alone.

Today `request_rgb8` converts any PNG to 8-bit RGB. It expands palettes and grayscale, calls `png_set_scale_16` whenever the header declares 16 bits, strips alpha, and then checks that a row is exactly width × 3 bytes. `on_header` always allocates a `CV_8UC3` zero matrix, and `decode_png` takes only the file. A 16-bit source therefore can never leave this file at full depth, whatever the encoder is able to accept. That is the whole cause: the narrowing is unconditional inside the header callback.

I want a flag, not a second decoder. The transform setup is already in one place, and most of it is the same at both depths. Palette expansion, gray-to-RGB, alpha stripping and interlace handling all apply unchanged. So I'll generalise the function into `request_rgb(png, info, keep_16)`. When `keep_16` is set and the file really is 16-bit, it skips the scaling, and the row check expects width × 6 bytes. Otherwise it scales as before. The flag reaches the progressive callbacks through the `Decoding` struct, since that is already what `png_get_progressive_ptr` hands back. `decode_png` gets a `keep_16` parameter that defaults to false in the header declaration, so every current call keeps its behaviour.

Byte order needs care. PNG samples are big-endian, and libpng hands 16-bit samples over in that order unless asked to swap. A `CV_16UC3` matrix holds native `uint16_t` values, so on a little-endian machine I call `png_set_swap`, choosing with `std::endian::native`. That needs `<bit>`. On a big-endian machine no swap is needed.

For the matrix type in `on_header`, I'll read `png_get_bit_depth` after `png_read_update_info`. That call reports the transformed depth: 16 only when I kept 16, and 8 once `png_set_scale_16` or the low-bit expansions have run. So `CV_16UC3` is chosen exactly when the row check expects six bytes a pixel. Some edge cases follow from this. Palette images and 1-, 2- or 4-bit gray files are never 16-bit, so `keep_16` is simply ignored for them. A 16-bit gray or gray-alpha file becomes 16-bit RGB. A truncated deep file still leaves its missing rows black, now in the 16-bit matrix.

Callers also need to know in advance whether a file is deep, so they can set up an rgb48 encoder before decoding any frames. For that I'll add `read_png_bit_depth`. It mirrors `read_png_size`: a `PngSession`, a plain read function, `png_read_info`, and it returns the declared depth or throws the session's message. Elsewhere, the loader gains a deep-image entry point and a 16-bit check. The encoder learns `rgb48le` and converts between frame depths, and `mean_luma` rescales 16-bit means. `fit_to_frame` is documented to accept `CV_16UC3`, but whether its resize and padding paths actually handle 16-bit input still needs a look.

Tests should pin down the following. A 16-bit RGB PNG decoded with `keep_16` yields `CV_16UC3` whose values match the stored samples exactly, with the bytes in the right order, for example a known value like 0x1234 in a pixel. The same file without the flag still yields `CV_8UC3`. An 8-bit file with the flag stays 8-bit. A 16-bit gray file with the flag gives three equal 16-bit channels. `read_png_bit_depth` reports 8 and 16 correctly and throws on a non-PNG or corrupt header.